Review pages whose bytes are recognisably UTF-8 come out garbled whenever the Content-Type header or the page's own charset names a different encoding. The downloader should trust what it detects in the bytes. Then such reviews read correctly no matter what the page or header claims.

Today `Decode` calls `ChooseCodePage` first and takes the UTF-8 branch (`UTF8ToUTF16`) only when that chosen code page is 65001 and `DetectCodePage(raw)` also reports 65001. If the header or meta charset names something else, the body goes through `TStringUtils::ToUnicode` with that code page even when the bytes themselves are detected as UTF-8, probably because of a byte-order mark. The declared charset wins over the bytes, and the text comes out garbled.

I will make detection decide on its own. When `DetectCodePage` reports 65001, I decode as UTF-8 without consulting the declared charset. Only otherwise do I call `ChooseCodePage` and pass its result to `ToUnicode`. That also skips the charset lookup on the UTF-8 path. I still need to check what `DetectCodePage` actually keys on before relying on it. Tests should cover three cases: detected UTF-8 bytes served with a non-UTF-8 charset now decode correctly, undetected bodies still use the chosen code page, and the existing charset=UTF-8 case behaves as before.